Keyboard navigation on the main form is not pinned down by any test, and it looks unreliable. At start-up the focus should sit on the first box that a click would type into, with a visible dotted focus mark, so that typing goes straight into that box. Tab and Shift+Tab should walk every box of the header and of the page on screen, in the order the designs give. They should skip boxes on hidden pages, and they should move the focus mark along. Passing through a box must leave no stray editor behind and must change no value.

The form's boxes are TInplaceEditFrame controls. A click or double-click on one opens a TInplaceEdit standing in for it. The focus widget is therefore often the editor's QLineEdit, not the box. Whatever I assert about focus has to map that editor back to its box. FindWinControl on the focus widget gives the control, and if that control is a TInplaceEdit its Parent() is the box. A small FocusedBox helper in the fixture does this, so each assertion talks about boxes.

I also need a test for "the box is marked". A pixel comparison against a stored image would be brittle. The rectangle is dotted and sits 2 pixels inside the top edge, and with the editor's line edit now painting its part of the frame's focus rectangle it also appears over the editor. So I grab the box's peer and walk row 2 across the right half, the value area, stopping 4 pixels short of the edge. I count how often neighbouring pixels differ. A dotted line alternates, so a box counts as marked when the changes exceed a third of the scanned width. A plain border or text fragment should not reach that. This threshold is a judgement call and probably needs a look on other styles.

The test first covers start-up. It expects xEidosErgou to have the focus and be marked, and typing followed by Return should land in it. Which box that is comes from the form's FirstTypedBox: the first box in tab order that has TabStop, an inplace editor and no OnClick, and whose chain to the form is visible and enabled. Then, from a few clicked boxes (double-clicked where OnClick picks from a list), Tab must reach the designed next box. The focus mark must move with it and be gone from the box left. Typing must go into the new box, and Shift+Tab must come back with the old editor released. That last point matters because TInplaceEdit::FocusLost now releases only after a successful commit or when the text was already refused. An editor left alive would paint text the box does not hold.

Then the full walk on page 1. I click DbLookupXFrame10 and press Tab until the focus returns to where the walk began, capped at 200 presses so a broken cycle cannot hang. The first entries must match, in order: the header boxes, then PageControl1, then the page's first boxes (Frame21C through XFrame23a). For the rest I check counts rather than listing 78 boxes. There must be 26 rows of 3 lines inside the shown page, nothing from other pages, and the cycle must end on EisforesTotal3. Every stop must be either PageControl1 or a TXFrame, so no stray inner widget takes a tab stop. Walking the recorded list backwards with Shift+Tab must retrace it exactly.

Finally, after all that tabbing, xEidosErgou must still hold the value typed at start-up. Entering and leaving a box without typing must commit nothing.

The test depends on real keyboard focus. When the main window is not active it skips instead of failing, as the suite does for platforms without focus. The smoke scenario elsewhere checks the same Tab and Shift+Tab at window level, and F10 to the menu bar and back. That is why FocusLost now lets a QMenuBar take focus without releasing the editor.